The step that turns a git runner's result dict (ok, stdout, stderr, code) into a GitCall is written out by hand in several places: the local Git helper, CallGitCmd, and the authenticated run path. Each copy can drift from the others. I want one shared conversion so that every caller reads results the same way.

Right now the local Git wrapper calls the module's git_cmd with cwd and a kGitTimeout keyword, then fills a GitCall field by field. It sets ok through glue::Truthy, casts stdout and stderr to strings and casts code to int. CallGitCmd in the glue code and RunWithAuth, which works on git_cmd_with_auth's result, repeat those same four lines. If a field name or cast ever changes, all three places have to be found and edited, and a missed one silently misreads results.

I'll pull that block out into a glue function that takes a py::handle result and returns a GitCall, declared next to GitCall so every caller can reach it. The Git wrapper then just forwards the git_cmd result to it. CallGitCmd keeps its choice of timeout or no timeout and passes either result through. RunWithAuth still keeps the raw run.result for its own later use and assigns run.call from the shared reader. Taking a handle, as an object would too, lets the same reader serve both a temporary and a stored result.

Behaviour should not change. Tests should check that a fake git_cmd returning a dict gives the same ok, out, err and code values through all three entry points. A bad or missing key should still raise from the cast, as it does now.